The test helper that collects rendering warnings from pdftocairo and mutool always draws pages at 36 dpi. Some checks need to see what the renderers complain about at a higher resolution, so callers should be able to choose the resolution. Existing callers should behave as they do now.

Right now PdfRenderComplaints puts " -r 36 " into both the pdftocairo and the mutool draw command lines. It sends each tool's output into a string, strips mutool's "ICC support is not available" notice, and returns what is left. Some problems may only appear, or only get reported, when a page is drawn at higher resolution, and there is no way to ask for that. I will add an int dpi parameter and default it to 36 in the header declaration. That way every existing call keeps its current behaviour and no other call site has to change. I will also update the header comment to say pages are drawn at `dpi` dots per inch.

To keep the two tools in step, I build the " -r N " fragment once from std::to_string(dpi) and put it into both commands. The fragment has spaces on both sides, so the literals around it drop their own: "-png" and "-q" lose the trailing space, and "-o " loses the leading one. A test should check that the default call gives the same output as before, and that a higher dpi still returns empty for a clean PDF.